The keyboard model has no place for the host to tell it how the user wants language switching handled. It cannot be given the user's setting, a dictionary check for known words, a set of names to leave alone, a hook for when learnt language memory changes, or the keyboard's width. The suggestion bar also cannot take back a change or accept an offered one. Without these, the crossover feature, which reads mistyped words as another language, can't follow the user's choice or be undone from the bar. The host also needs a way to release rebuildable language tables when memory is low.

Today the model's crossover side exposes only crossoverLanguages and crossoverPress. The host can feed presses, but it cannot configure anything or act on the engine's verdicts. The tests now call setLanguageSwitching with LanguageSwitching::offer before saving and loading learnt languages, so the model plainly needs that setter. It probably also needs followsLanguages and followsAny, which decide whether any crossover work runs at all.

I want the public surface to stay small and host-shaped. It needs paired getters and setters for the mode, the CrossoverEngine::Knows dictionary callback, the set of names, and the learnt-languages hook. It also needs prepareLanguages(width), since key positions need the keyboard's geometry, plus undoCrossing and takeCrossing for the bar and dropLanguageReadings for memory pressure. I could have handed the host the engine directly, but then the host would have to reason about verdicts itself. Keeping the decision inside the model means the field edits and the bar stay consistent.

The private helpers carry the actual work, which goes in a separate KeyboardModel+Crossover.cpp so the main model file stays readable. They cover mapping a key to a point, the pressed shift, and warming the tables on a main task. They act on a verdict by offering, putting or splitting, and they cross a change while composing reading steps. They also swap text, doing it at once when that is possible and later through a FieldWork::Taking task when it is not. The PutBack enum records why a change is reverted, whether by hand, because of doubt, or because the word is unknown, and that reason feeds learning differently. There are edge cases. The swap may not be able to happen synchronously, and a web address may need taking back. Turning the language must finish before the model follows the crossing. There are also two put overloads, one for SnippetFill and one for Meant, which the compiler can tell apart.

The tests should pin down three things. With the mode set to offer, learnt memory must still save and load. Undoing a change from the bar must restore the typed text and count the change as wrong. The belief should also drop low once a word has been chosen by hand.